Resuming a stopped download currently works out each range's progress from the size of that range's own file. Once all ranges are written into one shared work file, a file size no longer says how much of each range arrived, so the segment table itself has to remember each range's received bytes. Work folders left by older versions must be recognised and restarted cleanly, not misread.

Today a record is 24 bytes: index, file number, next, start and end. `LoadNormal` sets `m_received` from `storedBytes(SegmentFilePath())`, capped at the range's length. With one work file shared by all connections, that measure is gone. I am adding a little-endian `received` field at offset 24, which makes `RECORD_SIZE` 32. `RecordOf` must fill it from `m_stored`, and `ResetTsPiece` must zero it. On load I trust the count only when it lies within 0 and the range's length; otherwise that range starts over. A check against the work file's actual end still follows.

Old tables are the tricky part. `Load` only rejects a size that is not a whole number of records. A 24-byte table whose size happens to be a multiple of 32 would decode as garbage. So I keep `OLD_RECORD_SIZE` and add `StoredSize`, which first restores an interrupted change from the backup, just as `Load` does, so the size it returns is the real one. A size that fits 24 but not 32 marks an old folder. Because sizes can fit both, I also look for leftover "seg.x" files. A format version header would be cleaner, but it would break the plain fixed-record layout for a one-time migration. The fuzzer should check that no range with received bytes has its start plus its received count pass the end of the work file.